If an observer on a mirrored object calls receive() on the same Demuxer while a frame is still being delivered, the nested call reads from the stream while the outer reader sits in the middle of a frame. This can break the link or garble the mirror. Such a nested receive() should do no harm, and the outer delivery should go on to deliver the frames that follow.

Right now Demuxer::deliverFrame checks the end token, sets up a ConnectionInSizeAnchor around the payload and calls dispatch(h, payload). Dispatch fires notifiees such as Config::Notifiee::onComplete. If one of those calls demuxer->receive(), the receiver is probably re-entered while in_ is anchored inside the current frame. It would then read past or across that frame boundary and most likely fail with a range exception or close the link. I'll fix this in the demuxer itself and not make observers defer their work. I'll keep a delivery scope in state_ for the length of the dispatch, and a receive() made under it returns at once. That matches how delivery already goes: the outer call keeps reading and delivers the later frames.

receive() has to check that flag, and the scope has to be cleared on the exception path too. An RAII object handles both. The test mounts a config, attaches an observer that calls receive() from onComplete, and sends two updates: completeIs, then an extTapDeviceIs that only arrives later. It then checks that the mirror is still open, showing closeReason if it is not, and that the mirror's description matches the source.